Figure labels in the SVG label editor are passed around as loose JSON objects, with a namespace of free helpers that each take the object plus a key. Callers still dig into raw fields themselves, for example reading "alignment" as a string or rebuilding the x/y pair for a drag. I want a label to be a proper typed record that answers its own questions: visibility, position, alignment, font size at a box width, style, text, and how a new one is made and serialized. The tolerant reading rules must stay exactly as they are today, and the tests should feed the record the same JSON text the app stores.

Today FigureLabel is a namespace of functions over QJsonObject: number(label, key, fallback), text, isVisible, anchorIn, fontSizeAt, styleAt and newLabel. Each caller holds a QJsonObject and passes it back in. The editor dialog does this repeatedly. It converts array entries with toObject(), reads alignment through label.value("alignment").toString(), and rebuilds the drag start from two number(...) calls. The tests do the same, building QJsonObject literals and calling the free functions. There is no single place that owns a label's shape.

I am turning FigureLabel into a class built on the project's JSON record type. It keeps a JsonObject and exposes typed accessors: isVisible(), x(), y(), alignment(), labelText(), anchorIn(size), fontSizeAt(width), styleAt(width, missingColor), a factory create(x, y, ms), and toJson(). The editor's labels() becomes a QList<FigureLabel>. LabelChip takes a FigureLabel, and place() and the press handler use the accessors directly. parseHexColor, getAlignmentOffset and placedRect become static members, so the tests still call FigureLabel::placedRect with an anchor, a size and read.alignment().

I have to preserve the lenient reading exactly. fontSize given as the text "20" must still read as 20. "big" must fall back, giving 14 at a 400 wide box, and a missing value gives 8.4 at 240. The new numberOr tries the numeric value first and then a trimmed string parse, and it accepts only finite results. For isVisible, a bool wins. The old fallback, toString() != "false", made null and missing count as visible. The new code tests for a string equal to "false" explicitly, which gives the same outcomes for those cases. Color falls back to the caller's missing color when the key is undefined or null. Only the exact string "bold" gives weight 700, so "Bold" stays at 400.

For the tests, I pass JSON text instead of building objects in code. The data columns become QByteArray, which QTest can carry without registering the record type as a metatype. Each test body parses the text with Json::parseObject and constructs a FigureLabel. A small label(const char*) helper does the same for the one-off checks in styleAndMissingValues. Parsing text also means the inputs go through the same path as stored data, including the "isVisible": null and string-typed rows. The QJsonArray include is no longer needed.

The newLabel check changes meaning in a way I want. Comparing QJsonObject values ignored key order. Comparing create(...).toJson() against a literal string pins the exact key order: id, text, x, y, color, fontSize, fontWeight, alignment, isVisible. It also pins how numbers are written, with x as 33.2 and y as 50.0. That only holds if the JSON layer probably keeps insertion order and writes whole doubles with a decimal point. I need to confirm that, because the factory passes x and y as double while fontSize stays an integer 14.

Beyond this file, the editor dialog tests move to QList<FigureLabel> built from parsed JSON and read stored fields through label.json(). The rest of the label accessors, such as optionalNumber and isBold, still need a look for parity with the removed helpers. The tests should cover every visibility row, every font-size row, the edge placements including the one-decimal and missing-coordinate cases, the style defaults, empty text reading as an empty string, and the exact serialized form of a new label.